The keystroke timing in the benchmark reaches the birth-number field and the client-name label through the window's period selection panel (GBObdobi) and its typed members. That ties the measurement to how the form is laid out, so it breaks or stops building when the panel is reorganised. It should find the field "EdVRCP" and label "LbVJmPac" on the window itself and measure exactly as before.

Right now the keystroke measurement takes a reference to the TPanelVyberu behind w().GBObdobi. Through it, it clears EdVRCP inside setSelection, focuses it, feeds the birth number in one character at a time with QTest::keyClicks, and reads LbVJmPac to note when the client was not named. Going through that typed panel means the benchmark depends on the panel class and on the two widgets being its members. Those are layout details the measurement does not care about. What it needs is an edit box and a label with known object names. The code already has a way to do that, control<T>(w(), name), which looks a widget up by type and object name. So I fetch rcPole as a QLineEdit named "EdVRCP" and jmeno as a QLabel named "LbVJmPac", and use them everywhere the panel members were used, including the final clear.

The timing logic stays the same: the loop bound, the kBudgetMs cutoff, the split between the keystroke work and processEvents for painting, and the row count from QReserve. One edge case needs care. If either name is missing or has the wrong type, the lookup probably returns null or fails, depending on how control behaves. I need to check whether control already reports that clearly, rather than letting the benchmark crash at clear(). A run should show the same sample keys, code.keystroke plus the painted sample, and the same note text when the name label stays empty.